Every time the home window shows, it asks for the filter tags again and appends the new [foreign, Chinese] pair to what it already holds, so the filter data grows with each show even though the list only reads the first two entries. The home list should hold exactly one pair, the latest reply's, however often the window appears. A filter page that is already open must keep the tags it was given. Large tag sets (tens of thousands of tags per class) should also cost about as much memory as their text, not an object or two per tag.

Today `setUPFilterData` writes the encrypted copy and then calls `addObjectsFromArray` on `filterData()` with the result of `filterGroups(tags)`. Each appearance therefore adds another pair, and the list only works because it reads the first two. `filterGroups` turns each class's "data" into an array of `KXHomeListFilterModel` through `mm_objectArrayWithKeyValuesArray`, which allocates at least one object per tag. With a reply of 24,000 tags in each of ten classes that adds up. I plan to replace the per-tag models with a compact tag list built from the reply. `filterGroups` will keep its shape: it still skips an element when the parse fails or `classname` is nil or null, and it still maps the class name to the parsed tags.

To stop the growth I could clear `filterData()` and refill it, but the list view receives that same mutable array through `setFilterDataArray`. A filter page opened from it may still hold it, so clearing in place would change the tags under that page. Instead I will assign a fresh array to `filterData_` on each reply and pass that array on. A page given the former pair keeps it unchanged. The filter cells' `setDataA` and `dataA_` have to take the new list type, and the tests that build filter data by hand need to build it the new way. One test should hide and show the window three times and then check three things: the list's array still has a count of 2, it is a different object from the first array, and the first array still has 2 entries. A second test should check that the stored tags keep only the names and ids the list reads, and that memory for a large reply stays close to the size of its text.